Three of the jack face cards need small fixes. On the Jack of Swords, the sleeve and shoulder are red, like the sword's grip, so the grip disappears into the fist. They should take a colour from his own costume so the red grip can be seen. On the Jack of Coins, the black cap stands tall and narrow beside the coin; it should sit low and wide, with the feather and golden brim kept as they are. On the Jack of Cudgels, the little light strokes at both wrists should go. The cards must still read at their natural size.

I'll start with the Jack of Swords. FanteDiSpade draws the arm that reaches to the sword as a ProfiloArto filled with kRossoT, with an OmbraOltre in kRossoT.ombra. The shoulder puff, an Ovale at about (20.6, 23.6), is also kRossoT. EmblemaTenuto then draws the sword with its grip in the fist, and Mano is drawn over it at (14.8, 34.0). Because the sword's grip is red too, the sleeve, the grip and the puff make one red mass. At the natural size the hand looks as if it holds nothing. The fault is the colour next to the grip, not the grip.

I could recolour the grip, but EmblemaTenuto draws the suit emblem, and other Swords cards probably use it as well. Changing it there would move those cards too, so I'll leave the emblem alone and change the sleeve. The cape that follows is in purple, so kViolaT for both the arm and the shoulder puff ties the arm to the costume and contrasts with the red. I'll switch the OmbraOltre shade to kViolaT.ombra as well, so a red shadow doesn't linger on the purple. I'll keep the ochre slashes on the puff, the linen cuff stroke at the wrist and the hand as they are. I'll add a short comment saying why the sleeve is purple, so nobody turns it back to red later.

Next, the Jack of Coins. The cap in FanteDiDenari is a six-point Forma in kNeroT. It rises from y 13.5 to a crown near y 6.2 to 6.8, between x 16 and 23, with two kNeroT.luce highlight lines from about y 7.5 to 12. It reads as a tall hat next to the coin. I'll flatten the crown to y 8.6 and widen the base to run from 15.4 to 23.6. I'll shorten the highlight lines to about y 9.6 to 12.2 so they stay inside the cap. The golden brim, a ProfiloArto band at y 12.8 with 1.6 radius ends at 15.6 and 23.4, keeps its points. With its round ends it should still cover the wider base, but I'll check that the cap's lower corners don't poke out past it. The feather keeps its outline, and its root at (16.2, 11.8) is still near the cap's left edge, so it should still read as tucked in. The comment calling the cap tall must say low.

On the Jack of Cudgels, each arm has a short Segna in kLinoT.corpo, width 1.0, just above the hand: one at about (12.8, 33.2) to (14.4, 33.8), the other at (33.0, 31.6) to (34.2, 30.4). At the natural size these probably show as stray light flecks at the wrists rather than as cuffs. I'll remove both and leave the sleeve shapes, the shading and Mano in place. The sleeve then meets the hand directly.

The faces and other card files are also being adjusted alongside this, and FanteDiDenari's face, drawn by its Volto call, depends on them. The colour tables used here, kViolaT, kNeroT and kLinoT, are used as they already exist, and no new constant is needed.

For testing, these cards are probably checked by rendering. A reference render of each of the three jacks, at both the natural size and the larger size, should be compared. It should pin down four things: sleeve pixels next to the Swords grip are not red, the Coins cap's top sits lower than before, the cap's corners stay under the brim, and the light marks at the Cudgels wrists are gone. I should also look at the pixel-ink render, since small outline changes may shift which pixels the cap covers there.